On Windows, a failed operation can only be reported by its numeric code, and a prompt that reads a line from the console has no way to notice that Ctrl+C was already pressed. The wanted outcome is readable system error descriptions and prompts that give up once the break key has been pressed.

The shared OS header declares two new calls: one that waits for a line on standard input and returns false when the break key came first, and one that turns an error code from OsGetLastError into the system's description, with no final period or line end. The POSIX side gets this through strerror. On Windows, OnBreak probably already counts presses in breaks. A console read ends by itself when Ctrl+C is pressed during it, so the wait only needs to report whether a press came before it: it returns true when breaks is zero.

For the text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, rather than keeping my own table. System texts end in ".\r\n", so I trim trailing newlines, carriage returns, spaces and periods. If FormatMessageA returns nothing, whether because the code is unknown or because the buffer is too small, I write "error N" instead. A size of zero returns at once. A test should check that the result has no trailing period or line end and falls back to the number.